The HTML editor's category list freezes the editor while it fetches the publisher's categories: opening the drop-down blocks until the server answers, with no progress and no way to cancel. It also stays greyed out for WordPress publishers that post over MovableType, even though they accept categories. The fetch should run the way the publishing panel's other work runs, with visible progress and a Cancel. WordPress publishers should get the category list. The editor's tests should cover this, and also that opening a post turns Publish into Update and clearing the panel turns it back.

Right now `cxCheckComboBox1PropertiesInitPopup` calls `m_blog->GetCategoryNames` synchronously, then sorts the names case-insensitively, moves "Main Page" to the front, drops empty names and fills `m_categories`. That blocks the UI for the whole round trip. `dxBarCombo_ServerChange` enables the combo only when `PublishApi` equals `apiMetaWeblog`, so a WordPress publisher (SupportedAPI 13, posting over MovableType) is left out. I'll pass the fetch to the publishing panel's `LoadCategories`, which runs it as a job with progress and Cancel. When it fails to start and there are no servers, the editor falls back to `RefreshPublishers`. The panel already does the sorting and decoding. I'll compute enablement from `CategoriesApi`, and the publish API must still be at least MetaWeblog.

In the editor test the list is no longer filled when the popup call returns, so the count check after `cxCheckComboBox1PropertiesInitPopup` has to become a `QTRY_VERIFY`. The checks that follow stay as they are: "Main Page" first, then the rest in case-insensitive order. I'll add a WordPress publisher with SupportedAPI 13, refresh, choose it, and assert the combo is enabled. The existing local-blog case should still show an enabled but empty list.

I also want to pin down that the panel's state reaches the editor. I'll load a draft with a postid through `publishPanel()->LoadPost`, expect `act_BlogPost` to read "Update", then call `Clear()` and expect "Publish" again. That needs the panel header included in the test. I'm not testing cancel and slow-server behaviour here; the panel's own tests should cover those.